Lexicon articles list the Synodal renderings of each lemma. Today every word glossed from its own verse is counted, even when the aligner was unsure of the link. The same happens when a lone rendering goes against many agreeing uses, so stray neighbours' words such as «кротостью» turn up as a sense of Χριστός. Such doubtful renderings should be left out of the counts. The report should say how many were left out. Older gloss-source files with only two columns must still read.

Today ReadWords takes each line of the gloss sources as a key and a FROM_VERSE flag. It rejects a FROM_VERSE that is not 0 or 1, then fills morph, lemma and gloss from the word's fields. The gloss table writer is gaining a third SURE column, written from the aligner's own certainty. UsageWord is gaining a sure flag that defaults to true. So the reader has to parse that column and check it the same way as FROM_VERSE. When the column is missing, as in older two-column files, the word counts as sure, so nothing that was counted before drops out. A value other than 0 or 1 is an error, reported with the file and line just like the FROM_VERSE one.

The counting side is probably where the leaving-out happens. Unsure words, and renderings seen once against agreeing uses, are kept out of the counted total and tallied in a per-lemma leftOut. WriteReport only needs to sum leftOut alongside words and counted. It prints one line under the counted line, explaining both causes, so the totals still add up for a reader. I put it between counted and the lemma lines so the word figures stay together.

Tests should pin three things. A three-column line with SURE 0 yields an unsure word. A two-column line yields a sure one. A SURE of, say, 2 fails with the "SURE is not 0 or 1" message at the right line. The report test's expected text also has to gain the left-out line with its total.